The list workspaces' "Nowy dokument" command and their PIT wizard command do nothing. The program's list windows class still answers both as if no window were installed: creating a new form returns no choice, and the wizard request is silently dropped. Both should reach the real windows the ui library already provides. "Nowy dokument" should show the new-document window and return the chosen definition. The PIT wizard should start through the explorer's installed launcher for the given taxpayer and database.

Right now TListWindows overrides CreateNewForm to return an empty string and OpenPITWizard as an empty body. The header comment says other windows serve these and the program's class overrides them. But both windows already exist on the ui side: TNewFormForm::ChooseNewForm, and the PITCreator() launcher that the explorer window uses. So the base class can serve them directly. CreateNewForm only needs to forward to ChooseNewForm with the active window as owner. For the wizard I want the same launcher the explorer uses, not a second path. The launcher takes an owner widget by reference, so I must find one. The active window is the natural choice. When nothing is active, I fall back to any visible top-level TOXNViewForm. If there is no launcher installed or no such window, I do nothing rather than invent an owner. The taxpayer may be null, and it is passed through unchanged.

The header comments need updating so they list these two members among those this class serves. The form document and print windows stay as they are. For tests, the explorer-window suite should check that OpenPITWizard does nothing with no launcher installed. With a launcher installed, both calls must reach it with the active form as owner, the selected taxpayer or null, and the same database. The dialogs suite should drive the new-document window through the modal hook and check that CreateNewForm returns the picked definition and shows the window exactly once.